Our VHD reader trusts the image too much. When the partition table claims a partition longer than the virtual disk, the volume we offer runs past the disk's end. When the block allocation table places a block over the file's own structures (the footer copy, the dynamic header, the table) or two entries name the same data, reads return structure bytes or another block's data, and writes can corrupt the file. Offered partitions should stop at the disk's end. Such blocks should be refused on both read and write with the VHD "file damaged" error, and the file should be left untouched.

Two weaknesses in how VHD images are opened need to be pinned down, in the same spirit as the VMDK and VDI work that goes with this. The first is partition length. The partition's length probably comes straight from the MBR sector count, and the disk's real size is never compared against it. A table that claims 10,000,000 sectors from sector 2048 of a 64 MiB disk would then yield a volume of about 5 GB. Reads past the disk's end would either be invented zeros or fail in odd places. I want the volume's length to be the disk's length minus the partition's start. A read at exactly that length must not return S_OK.

The disk's length is subtle for VHD. qemu rounds a dynamic VHD's size to its CHS geometry, so the virtual size is not simply the 64 MiB I asked for. The test has to take the size qemu-img reports, assert that it is at least 64 MiB, and derive the expected partition length from it. I only exercise the dynamic subformat. A fixed disk's length is its file's length, so this case does not arise there. To prove the cut falls at the disk's true end and not earlier, I write a 0x5A pattern into the disk's last 4 KiB through qemu. Then I check that the volume's last 4 KiB read back as that pattern.

The second weakness is the block allocation table. Each entry is a big-endian sector number for a block, and the bitmap sector sits ahead of the block's data. Probably only "past the end of the file" is checked today, if anything is. An entry of zero puts a 2 MiB block over the footer copy, the dynamic header and likely the table itself. Two entries with the same value alias each other's data. Either way, a write through one block silently damages something else.

I could fail the whole open when the table is inconsistent. That matches neither the other formats nor what a user wants: one bad entry should not hide the rest of the disk. So Open must still succeed, and only the affected blocks report ERR_VHD_FILE_DAMAGED. Another choice is to flag only the second of two aliasing entries. But there is no way to know which one is genuine, so both must be refused. The natural place for this is probably a single pass over the table at open time. That pass records each allocated block's byte range, bitmap included. It marks blocks that intersect the header region or the table, and it marks every member of any overlapping pair. Unallocated entries must be skipped so that they never count as overlaps.

For edge cases: the header region runs from offset 0 through the end of the table. The table's position comes from the dynamic header at offset 512, whose 8-byte big-endian offset lies at 0x10. Blocks are 2 MiB here, so 4 MiB, 8 MiB and 12 MiB map to blocks 2, 4 and 6.

The test writes data at those three offsets. It zeroes entry 2 and copies entry 4 into entry 6. It then expects both Read and Write to fail with ERR_VHD_FILE_DAMAGED at all three offsets. The file must also be byte-identical to its earlier contents after the image is reset, which proves that nothing was written back: no repair, no bitmap update and no footer rewrite on close. Whether the writer path consults the same damage marks as the reader still needs a look.